The auto-start warnings on Linux are always in English. This covers failures to read, write or remove the desktop entry, and an executable folder name that cannot go into a desktop entry. The rest of the program is being made translatable, so a user running Orvella in another language gets these messages in English while everything around them is translated. The messages, and the short reasons they include, should go through the same translation mechanism as the other user-facing text. The file path, the folder name and the system error text should still appear in them.

Today the auto-start code builds every warning by joining English string literals with the path and a reason, or, in NameWarning, with the exe name. ReadWarning, WriteWarning, RemoveWarning and NameWarning each hard-code a sentence. The reasons passed to them are also English literals: "it is not a desktop entry with an Exec line", "its Exec line has a quote that is never closed", "<folder> is not a folder" and "the file could not be replaced". Translators have nothing to work with, because each sentence is split around the inserted values and so never exists as one literal.

The fix follows the pattern the other platform files are moving to. I wrap each whole sentence in Tr with a context, here "AutoStart", and I fill in the path and reason with Format and %s placeholders. That means including the translate header, plus the error header, since that is probably where Format lives. Keeping each sentence whole, with placeholders, matters more than simply wrapping the existing fragments. A translator needs to move the path and the reason within the sentence, and concatenated fragments would lock in English word order. The same reasoning applies to the "%s is not a folder" reason, which becomes a formatted translated string and not folder + literal. The reason from std::strerror stays as is, and so does any reason filled in by WriteFileAtomic. Those come from elsewhere and are not literals in this file.

Format takes C strings, so every std::string argument goes in via c_str(). The number of %s placeholders has to match the arguments. ReadWarning, WriteWarning and RemoveWarning each take two, path then reason. NameWarning takes one, the exe name. A mismatch would be a real bug, so I'll count them carefully. One edge case is a path or reason that itself contains a percent sign. It is passed as an argument, not as the format string, so it is printed as-is. The NameWarning text is long and runs across adjacent literals. Those must sit inside the one Tr call so they form a single translatable string.

The English output should read the same as before, so existing tests that compare warning text should keep passing. The logic of IsAutoRunSet and SetAutoRun does not change. Only the strings do. Other modules are getting the same treatment with their own contexts ("Paths", "Lists"), so the translation catalogue will need the "AutoStart" entries extracted. That extraction step still needs a look.

A test should pin down that, with no translation loaded, each warning is exactly the previous English sentence with the path and reason substituted in the right order. In particular, the parse-failure warning and the unclosed-quote warning from IsAutoRunSet should be checked. So should the not-a-folder case from SetAutoRun, where errno is EEXIST. If the test harness can load a test translation, checking that a translated template still carries the path would cover the placeholder wiring too.